When an admin CLI edit is refused by a trigger that doesn't belong to the account set, the error should name the data sheet file that holds the trigger. It should not name the data book the sheet was attached to during the change. Otherwise users look in the wrong file.

Today the test for this case only checks that the message contains "不属于账套的触发器", exit code 6, no engine English, the unchanged name "总店" and that the file still exists. The sheet is probably attached to the data book while the change is made. So when the engine reports the refusing trigger, the file that gets named is likely the book, DataBook.ztb, rather than the sheet under DataBook/DataSheets/. That points the user at a file that has no foreign trigger in it. The message should identify the schema the failure came from and map it back to the sheet's own path. Naming the book should never be a fallback.

The test should pin three things. The message contains "数据文件“" directly followed by the DataSheets folder path. It contains "中有不属于账套的触发器". It never mentions DataBook.ztb. I check only the folder prefix, not the full file name, because the comment says the sheet is named under the name the edit was giving it, so the exact name is better left unpinned. The existing checks on exit code, absence of engine English, and the untouched entry stay.